Only one recording can run at a time. The grabber's callback hook hands each buffer to a single attached recording, so a scheduled recording cannot run on the same multiplex while the user is recording, and vice versa. Several recordings should be fed side by side from the one stream, each keeping only its own packets. It must be possible to stop any one of them without disturbing the others.

Today CRecordingHook holds one ComPtr<CSampleGrabber> under a CCritSec. SampleCB copies that pointer under the lock and forwards the buffer outside it. attach swaps in a new pointer, and detach hands back the only one. Because there is one slot, a second recording would quietly replace the first. That is the reason scheduled recordings cannot run next to the user's. The simplest fix is a vector under the same lock, but then SampleCB would allocate or copy a growing container on the streaming thread. I prefer a fixed-capacity AttachedRecordings holder with kCapacity of 8. SampleCB takes a snapshot of the references into a stack array, so each recording stays alive for the whole call even if it is detached in the middle. attach becomes fallible and returns false when the holder is full or when it is given a null pointer. detach takes the recording to remove and returns an empty pointer when that one is not attached. SampleCB always returns S_OK and ignores each recording's result, so one failing recording cannot affect the others.

The callers have to follow the new signatures. endRecording should detach only the user's recording. startRecording has to handle a failed attach by closing the recorder and reporting an error. The scheduler's side recordings need their own detach-and-close path. A test should attach a multiplex recording and a channel recording to one hook and detach one of them halfway. It should check that each file holds exactly its own packets and that a second detach returns empty.